On a fresh home where the Downloads folder does not exist yet, clicking Download does not work: the restore engine refuses a destination that is missing or not writable. A download into the default folder should work without the user first having to create it. When the folder cannot be made at all, the download should fall back to a usable place or fail cleanly before anything is fetched.

Right now startDownload hands the folder it is given straight to runDownload. The RestoreEngine checks that folder and rejects it when it is missing or cannot be written, and that check happens before it fetches anything. So with a freshly made home that has no Downloads folder, both a whole-backup download and the unpacking of a bundle file fail. I want to make the folder before I set the status to checkingGit, and then pass the result on as the destination, so the engine gets a folder it can accept. I am not loosening the engine's check, because it is still right to refuse a destination that truly cannot be written.

The view's "Change…" button should probably open the picker on that same prepared folder, so it needs a model method for it. Tests should cover a whole backup and an unpack into a home with no Downloads folder, where the result lands in Downloads/alpha. They should also cover a Downloads path under a regular file, which cannot be made. There, downloadDirectory seems to fall back to the home folder, and the download should end up there.